The quit flow reads the "confirm_quit" preference as a raw string and parses it itself as hex, treating a missing entry as "ask". Other launcher code repeats the same parsing and defaults. Preferences should be read as typed values from one place, so every caller agrees on what they mean.

Today ClientQuitFlow::ConfirmationDue first returns false unless the record is ready, both sides hold handles and confirmPeriod is set. It then fetches an optional string for "confirm_quit" from the preferences store. A missing value means confirmation is due. Otherwise the value is parsed with strtoll in base 16 and compared with 1. ClientProcess does the same for "console_persistence", and ClientHandshake has its own HexPreference helper. The rule lives in each caller. I could give the quit flow its own small helper, but that would only copy the duplication again. Instead the flow should depend on a read-only preferences view with a typed accessor. I can then compare that accessor's result with 1 and drop the cstdlib include. The header's Services member changes to the view type, and its "confirm_quit" comment still fits.

The edge case to keep is the default. An absent entry must still count as confirm, so the accessor has to return 1 when the key is unset. It also has to keep parsing in hex. I still need to check both in the view. A test should pin the following: unset gives due, "1" gives due, and "0" gives not due. A hex value that is not 1, such as "10", should also give not due. The early guards must still return false whatever the preference says.